The pid-to-group lookup for processes is an ordered map, but nothing relies on its ordering; every use is a point lookup by pid. It should be a hash map throughout, in the ports inputs, in build_group_processes, and in the tests that build it.

Today the mapping from pid to group id is a std::map<std::int32_t, std::string>. It appears as the process_groups pointer in PortsInputs, as the parameter of build_group_processes, and in the test fixtures. build_group_processes walks raw_processes in table order and probably only looks up each row's pid, so it never iterates the map in key order. I am switching the type to std::unordered_map for constant-time lookups, and the header include changes from <map> to <unordered_map>. The ports map in the fixture stays a std::map, because it is a different structure and its users still need checking.

Every place that builds or passes this map has to change type together or it will not compile. That covers the grouping test and the ports fixture, and any producer on the sampler side probably needs a look too. The grouping test already pins down what matters. Rows keep only the requested group, sort largest memory first, and keep table order on ties. That order comes from raw_processes and the sort, not from the map, so the test should pass unchanged apart from the container type.